When the desktop cannot open the printed document, the print step has to behave the way it does on a real failure. It should show an error saying the document could not be opened, leave the ticked box ticked and keep the print button enabled. Scripted test runs cannot fake this failure today, so the path goes untested.

In scripted mode, openWithDesktop records a "desktop" answer and always returns true. Tests therefore can never reach the branch where no application opens the written file. The real path returns whatever QDesktopServices::openUrl reports, so that failure does happen outside tests. I want the scripted branch to return the queued answer converted with toBool, defaulting to true when nothing is queued. Existing tests that never queue an answer for this step keep passing, and a test can opt into failure with answerNext(false). That is simpler than adding a separate switch for desktop failure, because answers are already queued per dialog. The answerNext comment in the header needs to mention this new meaning of a bool.

The test ticks "Imprimir o bairro atual" and clears the shown dialogs. It then queues a null answer for the "written to" message and false for the desktop, and clicks "Imprimir". It checks that the last shown dialog is an error whose text contains "não pôde ser aberto", that the checkbox is still ticked and that print is still enabled. Afterwards it unticks the box, so the following "nothing ticked" check starts from the same state as before, without the old double click.